The parameters dialog can now change the till's settings while the sales screen stays open, the price category included. The benchmarks cannot show what that costs. Every scan is measured at price category 0, and nothing times opening the parameters window or the shop identity window. I want to measure scans on the real sales screen after its settings switch it to another price category, next to the same category's SELECTs run through bare fbclient. This should show the lookups are prepared once for the new category and not on every scan. I also want the opening time of both windows.

Today the scan benchmarks only know price category 0. The floor struct prepares its article-by-code and article-by-id statements with `articleByCodeSql(0)` and `articleByIdSql(0)`, so the bare side cannot run another category. The `Scan` record keeps the code, the field text and the quantities, but not the article id. That means I cannot tell which scanned article has a price in a given category, and I cannot check the price a line receives. I give `Scan` an `id` filled for main-code scans (0 for extra barcodes). I also give the floor an optional category, defaulting to 0, so the existing floor benchmarks stay as they are.

The need comes from the sales screen's `setupEntry`. When it is called again from `applySettings`, it should keep the existing `ArticleLookup` unless `priceCategory()` differs. When it does differ, it builds a new lookup and hands it to the existing `ArticleEntry` through `setLookup`. A regression that rebuilt or re-prepared the lookups on every entry would be invisible to the current benchmarks, because they drive `ArticleLookup` directly. So this benchmark has to go through the screen itself. It starts a session with a login stub that makes the identity a manager, sets `catPrix` to 2 and `nbDecQte` to 2, and calls `applySettings()`. Then every scan goes through the `ArticleEntry` the screen exposes via `articleEntry()`. A stand-alone lookup built for category 2 would say nothing about the screen's reuse.

The articles need care. Only those with a non-zero `ShopLayout::categoryPrice(id, 2)` are kept. Otherwise a scan might fall back or hit a zero price and measure something else. Each iteration clears the ticket and enters one code. It then checks that the outcome is `LineAdded` and that the first line's unit price equals `PriceWithVat` of the category-2 price and the article's VAT rate. That proves the new category really took effect. If `priceCategory()` is not 2 after `applySettings`, the run is skipped with an error rather than timing the wrong thing. I still need to confirm the generated shops always carry some category-2 prices; an empty filtered list would make the modulo indexing meaningless.

Setting up the screen needs real program folders, so I create a temporary directory under the work dir with its `Image/` and `Att/` subfolders and a `TILO.INI` there. This keeps the benchmark from touching anything shared. The two decimals sit inside the range the settings reader now keeps, 1 to 4. As in the other scans, the buttons' 60 ms press feedback stays out of the timing. The screen is closed with `closeWithoutQuestion()` at the end.

For the windows, I time from constructing `TfrmParams` or `TfrmDossier` to its first show plus one `processEvents`, so the rows it reads are included. This uses manual time, 10 iterations and milliseconds, because a window opening is far coarser than a scan. The dossier window gets a manager identity and a connected `TDM`. The parameters window gets settings loaded from an empty ini and a scratch ini path under the work dir.

Around this I add the includes for the sales screen, the dossier and the params windows, and register ours/floor pairs for the scans with the same repetitions and min-time as the other scans. I also add both window-opening benchmarks for each shop, a summary row with the same 1.5 factor as the other scans, and a note in the header comment. The checks inside the loop pin down that the line is added and carries the category-2 price; the per-scan cost should stay close to the bare fbclient figure across the three shop sizes.